While recording a macro in the macro editor, a key the handset has no use for can still be recorded as a handset key. This happens when one of the key map entries is 0. On a Japanese keyboard, keys such as comma, @, [, the Windows key or shift+comma can come out as "no key" and then match whatever entry is 0, so a stray LEFT or OK lands in the macro. Recording should never take such a key for an entry of 0. Only real handset keys like Up should be recorded, on any layout.

Recording works by turning each key press into a code and looking it up in the key map. The lookup probably compares that code against every entry, such as KEY_Left and KEY_OK. An entry of 0 is how an unassigned key is stored. A key that has no code of its own, or whose code comes out as 0 under some layout, then matches the unassigned entry, and the macro gains a handset key the user never meant. I still need to look at the exact path from the key event to the map lookup. The fix belongs there: a 0 on either side must never count as a match, so an unassigned entry never receives a key.

The Japanese layout matters because several punctuation keys produce keysyms and virtual keys there that differ from the US ones. The Windows key and shifted punctuation are likely to come out as nothing. Making the keyboard itself translate these keys would not help, because the editor can only rely on the map. Refusing 0 in the lookup covers every layout.

For the test, the editor has to open with a tweaked key map. So activeEditor needs to accept the same kind of Settings and KeyMap callback that openEditor should take, and I have to check that openEditor already does. The test switches the X layout to jp with setxkbmap and sets KEY_Left and KEY_OK to 0. It starts recording with alt+k and waits until the checkbox is on and txtInput has focus. Then it types comma, at, bracketleft, Super_L, shift+comma and finally Up.

The test must pin down that the list holds exactly one entry, UP. Up comes last so the comparison waits until every earlier key has been handled. If the layout stayed jp, every later test would break, so a scope guard puts it back to us however this test ends. The first QVERIFY on switching to jp makes sure the test never passes by accident on the US layout.